When a user runs Glarvin under a file-size limit (for example `ulimit -f`) and saves an HDR as JPEG or TIFF, the whole program dies from SIGXFSZ once the write grows past the limit. It should not be killed. The save should fail like any other save: the process exits normally with a failure code, the error names the cause ("File too large"), the user's existing picture stays untouched, and no temporary file is left in the folder. This matters because a crash loses work and can leave debris beside the photos.

Today a save that writes past RLIMIT_FSIZE triggers SIGXFSZ. Its default action ends the process, so the save never reaches its own error handling. The kernel returns EFBIG from write() when the signal is ignored or caught. So the save path probably has to ignore SIGXFSZ before writing. Then the oversized write fails with EFBIG, which strerror renders as "File too large", and the existing failure path can drop the partial temporary file and keep the old target. Catching the signal with a handler and trying to recover from inside it would be fragile. Ignoring it turns the problem into an ordinary I/O error that the code already knows how to report.

The test should copy the real conditions. It uses the save helper process and a child-process modifier that sets a 256 KB soft and hard RLIMIT_FSIZE. The modifier also resets SIGXFSZ to SIG_DFL, so the child cannot inherit an ignored disposition from the test runner and pass by accident. The fix has to live inside the helper's own save code, not in the environment.

The test covers both jpg and tif, since each probably takes a different writer path. It checks five things. The process exits normally and not by signal. The exit code is 1. Stderr contains "File too large". The target still holds its old bytes. The folder's files, hidden ones included, are only the target file, which catches a leftover partial file. Whether the other writers flush in a way that surfaces EFBIG consistently still needs a look.